In the inspector options page, pressing Enter in the endpoint box is meant to add the typed endpoint. Instead it also presses the dialog's Ok, so the dialog closes. The user cannot keep adding entries, and cannot read the message shown when an entry is rejected. Enter there should add a valid entry or show what is wrong with it, and the dialog should stay open either way.

Today `EndpointEdit`'s `returnPressed` signal is connected to `AddEndpointBtnClick`. The signal fires, but the key press probably still travels on to the dialog, which treats Return as a press of its default Ok button and closes. I could change the dialog's default button, but that lives outside this page and would change Enter for every other page too. So I'll install an event filter on `EndpointEdit` and override `eventFilter`. It catches `QEvent::KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), calls `AddEndpointBtnClick`, and returns true so nothing else sees the key. When the box is blank after trimming I still eat the key but add nothing, so an empty Enter does not close the dialog either. Every other event goes on to `TOptionPage::eventFilter`. The header needs the override declared, and the source needs `QKeyEvent` included.

The test should type an out-of-range port such as 127.0.0.1:99999, press Return, and check that `EndpointErrorLbl` is visible and the window is still visible. It should then type 127.0.0.1:9233, press Return, and check that it is the last listed entry and the dialog is still up. Finally it removes that entry, so the later checks on row indexes still hold.